Loading a profile from a path that is not an ordinary file misbehaves. If the path names a named pipe with no writer, loading hangs. If it names a device that never ends, loading reads forever and memory keeps growing. Only regular files should be read. A folder, pipe or device should count as unreadable and give an empty profile, and loading should return promptly.

TProfile::Load opens the path with fopen in "rb" mode and calls fread until it returns zero. It treats ferror as failure. On a directory this already works, because the open succeeds but the read fails and ferror gives an empty profile. Two cases break it. First, fopen on a FIFO blocks until some writer opens the other end. Second, a character device such as an endless source never reaches end of file, so the loop keeps appending to text. Checking the type before opening does not help, since the path can change in between, and stdio gives no non-blocking open. So I am switching to POSIX open with O_NONBLOCK and O_CLOEXEC. An fstat on the open descriptor then accepts only S_ISREG. O_NONBLOCK makes a FIFO open return at once, and it has no effect on reads of a regular file.

The read loop retries on EINTR. Any other negative result counts as failure, and zero counts as a clean end. The descriptor is closed on every path. The folder case should still give an empty profile, now because of the S_ISREG check. Tests should pin down an empty result, returned quickly, for a directory, a FIFO with no writer, and an endless device. A normal file larger than the 65536-byte buffer should still parse in full.